The name report ("姓名算命" / "姓名详批") still takes its opening header line from the constellation report's module. It still uses the old `app::` record, panel and pane types, although the shared birth types and header now belong to the birth module. The header should be the one shared birth header, built from the birth values the command prologue already derives, so that every report opens the same way. Separately, the query text for the three-talent paragraph is assembled deep inside the report. Nobody can check it without a database, and it should be checkable on its own.

Today `WriteNameReport` takes only the `app::BirthRecord` and the `app::ReportPane`. It gets its first line from `constellation::BirthHeaderLine(r)`, which means pulling in `constellation/star_report.h`. That header function works everything out again from the record's strings. It slices the year out of `SolarDate` to compute the age against `platform::Now()`, reformats the date and trims the hour out of `HourItem`. The birth module now has `birth::BirthHeaderLine(r, birth)`, which takes the `birth::Birth` the prologue has already computed. The constellation report is moving to that function as well, so the name report can no longer lean on the constellation module for it.

So `WriteNameReport` gains a `const birth::Birth&` parameter between the record and the pane, and passes it straight to `birth::BirthHeaderLine`. Because `RunNameCommand` hands `WriteNameReport` to `birth::RunReportCommand` as its writer, the new signature has to match the callback that function expects. The constellation report's writer now has the same three-parameter shape, which suggests that is the expected form, but I still need to check the declaration of `RunReportCommand`. Everything else in the file is a rename of namespaces: `Section`, `WriteFurtherSections`, `RunNameCommand` and `WriteThreeTalentReading` switch from `app::` to `birth::` types. The include swaps to `birth/header.h`. The public header has to follow with `birth/birth_input.h`, `birth/report_pane.h` and `<string>`, and its declarations need the new types. Any other callers of `WriteNameReport` still need a look to pass the birth along.

For the three-talent paragraph, the statement is written inline in `query.SetSql(...)`. I want a small public function in the `names` namespace that takes the key and returns the statement text. The report then calls it, and a test can compare the text exactly without opening the main text database. I considered testing through `WriteNameReport` with a stubbed connection. That drags in the stroke, grade and number lookups too, and any of them can end the report silently before the paragraph is reached. A pure string function is the narrowest thing to pin. The text itself must not change: "Select top 1 * from sancai2009 where title = '", then the key, then the closing quote. The error behaviour is documented and stays as it is: a failure here is not caught and raises its database error.

One edge case concerns the header. The old function computed the age from `Now()` and sliced the date text itself. The new one relies on whatever `birth::Birth` holds. The wording of the name report's header is now decided entirely in the birth module, so any difference there shows up in this report too.

Tests should pin several things. The statement function should return exactly the fixed text around a given key, including an empty key. The first line `WriteNameReport` writes should equal `birth::BirthHeaderLine` for the same record and birth, followed by a blank line. And `RunNameCommand` should still go through `birth::RunReportCommand` with the pane left hidden on a failed check.